The energy model graph is labelled "Energy Model" in title case. That clashes with the sentence-case wording used elsewhere in the interface. Rename it to "Energy model" on the graph screen's fourth tab, in the graph list entry, and in the graph title, so the labels read consistently.

Right now the graph screen's fourth tab and the single entry in "graphList" both say "Energy Model". The EnergyModelGraph builder sets graph.Title to "Energy Model Graph". The header comment also calls it the "Energy Model" graph. The capital M comes from this text being hard-coded as string literals, so each place has to be edited. Where the tab and list text are set needs a look, probably the screen setup. In the title I lowercase only "Model" and leave "Graph" capitalized, so it becomes "Energy model Graph". That keeps the change to the one word without restyling the rest of the title.

The tests should pin the new exact strings. In GraphScreensTest, tabText(3) and the graph list should read "Energy model", and the tab count should stay at 4. In BodyGraphsTest, the title should be "Energy model Graph". The unit captions stay untouched. Any translation files keyed on the old text should probably be checked.